In the choice dialog, some option captions in the return-status, QKL-commands and Ethernet set-ups are cut off. The options keep a fixed design width. Every caption should show in full, each option should be wide enough for its caption, and no option should spill past the window's edge.

Right now `option_grid` gives each option a fixed rectangle: 132 wide in the left column at 20, and 120 wide in the right column at 170. Captions are set later with plain text, so a long caption at 10 points gets clipped. The fix belongs in a shared helper that sets the caption and sizes the option. It widens the option to its `sizeHint` but stops a small margin before the parent's right edge. If the caption still doesn't fit, it steps the font down, with a floor so the text stays readable. A short caption should get back the design width and font, because the dialog reuses the same options across set-ups. I would rather do this than hard-code wider columns: widening them for every entry would push the right column out of the window.

The test goes in the choice dialog suite and loops over the three set-ups. For each visible option it checks that `sizeHint().width()` is no more than `width()` and that `geometry().right()` stays inside `w->width() - 1`. It uses `SCOPED_TRACE` with the caption so any failure names the option. `frmChoice` probably still needs to be switched over to call the new helper wherever it sets captions, and I'll check that.